A search can hang with no end if an index run was stopped, or is simply slow, while it holds the databases folder's lock. Readers wait for that lock even when the unpacked entry list and folder table are exactly the files already checked and found whole.

Searches should go ahead on index files already known to be good. When they cannot, they should give up after a bounded wait with a clear message.

The whole-file check is also too weak. A file whose bytes are damaged but whose size and time still match the pack is taken as good. It should be caught.

Today UnpackedIndex takes a shared IndexFolderLock on the databases folder and waits for it without limit, calling beforeWaiting only so the caller can say it is waiting. It then runs check(), which reads the pack's ZIP directory and compares the unpacked .dbt and .prt against their entries. If either looks wrong, it changes to an exclusive lock to unpack and then back to shared, and both changes also wait indefinitely. matchesEntry compares only the size and the modification time, within the two-second ZIP slack. So a stopped writer blocks every reader forever, and a flipped byte that keeps size and time passes.

The waiting needs two fixes, not one. A bounded wait alone would turn a stopped run into a failed search even when the files on disk are fine. I want readers to get by without the lock when they can prove the pair has not moved since it was last found whole. For that I keep a small record in the cache folder holding one line per file (pack, entry list, folder table). Each line gives device, inode, size, modification-ns and change-ns taken from MappedFile::identityOf. Change time matters because ordinary tools can reset mtime but not ctime, and any replacement by rename changes the inode. A successful check, or a successful unpack, writes the record with writeFileAtomic after creating its folder and parents at 0700. recordCheckedPair lets the writer record the pair it has just put in place, probably once its commit is done.

The constructor first tries the shared lock with kNoWait. If another holder has it and the caller allows mayReadUnlocked, it compares current identities with the record. On a match it is Ready without a lock, and it keeps the list and table identity lines and the table path. Otherwise it waits up to kReaderWait. If the lock is still not held then, or if the change to exclusive or back to shared times out, lockedOut drops the lock, marks the index Damaged, and says the folder has been held for that many seconds, perhaps by a stopped run. The same record also lets check() skip reading the ZIP directory when nothing has changed. That saves work on every search.

Reading unlocked leaves a gap. A writer may rename a new list or table in between my identity check and the caller mapping the file. unchangedSince compares the identity of the mapped list and the current table against the lines kept. IndexContents::openCurrent opens once allowing unlocked reads, and if the files moved it tries again requiring the lock. When the lock was held, unchangedSince is simply true.

For content, matchesEntry keeps the cheap size and time test first. It then computes crc32OfFile and compares it with the entry's CRC-32. Unpacking already has libzip checking CRCs, so a failure there now means the pack itself is damaged, and the message should tell the user to index again. The crc field on ZipEntryInfo and crc32OfFile must exist. The record path function, pairRecordPath, has to be provided alongside the other index paths. The writer's commit also changes so that the current pack and the previous one are never the same run. That is what makes an identity record trustworthy across a kill.

Tests should pin several things. A kill at each commit fault point, including the new pack-kept and pack-in-place steps, still leaves one whole index that searches. A search succeeds while another process holds the folder lock, as long as the recorded pair is intact. With the lock held and the files changed, the search waits and reports the locked-out message instead of hanging. A same-size, same-time byte change in the .dbt is detected and unpacked again.